The steady-wave path of the voice source still renders one voice at a time. Each voice repeats scalar phase math, its own morph-cache lookup and its own noise draws. On top of that, the steady frame's shared values are worked out again on every frame, even when no input they depend on has moved. With many voices held, this path costs far more than it needs to. I want it to handle voices four at a time and to skip the per-frame preparation when nothing changed. Output must stay bit-for-bit identical, including the order of random-seed draws and pink-noise state.

Today renderSteadyWaveFrame takes one voice. It steps the seed twice and looks up the morph through the voice's own state.caches[v].waveRead using steady.morphArgument and the wave index. It computes x1 and x2 with scalar fraction calls and takes a fast branch when the increment's bits are below 0x3F800000. It then turns each phase into a table entry, either by plain scaling or through warpedEntry, reads both shapes with readMorphEntries and runs blendNoise. Finally it writes voiceLevel. None of this shares work between voices, although the frame's feedback gain, source phase, symmetry and morph blend are the same for every voice. prepareSteadyWaveFrame is an out-of-line call and apparently recomputes everything each time.

My plan is a four-voice kernel that takes a bitmask of active lanes, with the single-voice function becoming a thin wrapper that sets one bit. Grouping by four matches how the mix already walks voices (first, ALL_ON, keep/select). The morph cache moves into TSteadyWaveFrame and is held at band 0, and each voice adds waveTableOffset(waveIndex) to its entries. That way one cache serves all lanes and only the gather is per voice. The shared scalars become broadcast Lanes built with allLanes, next to the HALF/ONE/TWO/SIXTEEN and entry-scale constants, so no lane setup repeats per call.

Exactness drives the edge cases. The vector fraction, x minus float(int(x)), matches the scalar fraction only for sums in 0..2^23. Likewise, the compare-and-subtract step matches fractionAfterStep only for increments in 0..1. I test both sums and the increment unsigned against the bit limits 0x4B000000 and 0x3F800000. SSE2 compares signed, so I flip the top bits first, which also sends negatives and NaNs to the slow side. If any active lane misses the common case, all four lanes are redone the scalar way, including the finite-or-zero guard on the increment. Inactive lanes must keep their phase, level and frame untouched.

For noise, the common case is that no noise is heard. Then the draws only advance the seed and the pink counters, and the frames pass through unchanged. The exception is a -0 value, which blendNoise probably turns into +0, so those lanes take the full path. For the common case, PinkNoise gains skipPinkNoisePairsOfFour, which applies a two-white-step seed jump (16807² and 16807 + 1) before each voice's pink skip, in voice order. It refuses, without changing anything, if any of the active voices would reach a whole refresh in this frame. Otherwise I loop voice by voice with blendNoise, threading a local seed so the draw order is exactly what the old code produced. That requires pinkCounter and skippedFrames to be 16-byte aligned and skippedSeeds to be flattened.

prepareSteadyWaveFrame becomes inline. It compares the twelve floats from noiseMix to sourceWrap, which a static_assert pins as contiguous, plus sourceMode and subVolumeSmoothed, bit for bit against preparedFrom. Only when something differs, or nothing is prepared yet, does it call refreshSteadyWaveFrame. Comparing bits makes NaN inputs compare equal to themselves, which is correct because equal bits give equal results. I still need to confirm two things: that refresh reads nothing outside those fields, including the destination values the header mentions, and that refresh records preparedFrom and sets prepared.

Tests should compare the four-lane path against a scalar reference bit for bit, across random phases, levels and increments. They need increments at and above 1, infinities and NaNs, sums past 2^23, and warped and unwarped symmetry. Each onBits mask should be checked for untouched inactive lanes. Pink counters placed just before a whole refresh should force the fallback, and -0 table values should be included. The final seed must match the scalar run. Repeated prepare calls with unchanged, changed and NaN inputs should show the cache is skipped only when it is safe to skip.